The GUI dialogs, including the framework's own settings dialog and the host's GUI, share fonts and a sprite that never learn about the device's life. Nothing hands them the device when it is created. Their default-pool sprite buffer is still alive when the device is reset, which stops the reset. They are also not let go when the device is destroyed. The dialog resources should be created, lost, restored and destroyed along with the device, so that dialogs draw and resets succeed.

Today the framework drives the device lifecycle on its own. DXUTCreateDevice computes the back-buffer size and calls the host's deviceCreated callback. Reset3DEnvironment sets ignoreSizeChange, applies the window mode and calls backend.ResetDevice. Cleanup3DEnvironment runs deviceDestroyed and then releases s.device. None of these tells DXUTGetGlobalDialogResourceManager() anything. The reset in particular runs inside the framework, so the framework itself has to drop the sprite's default-pool buffer first. I put OnLostDevice before ApplyWindowMode and ResetDevice. OnResetDevice comes only after a successful reset; on failure it returns hr with the dialogs still lost, and a later attempt calls OnLostDevice again. OnCreateDevice runs only when s.device is non-null, and before deviceCreated, because the framework's dialog needs the shared resources whatever the host does. OnDestroyDevice goes after the host's deviceDestroyed callback, so whatever the host left of the fonts and sprite goes with the device.

The host also has to change. It builds its GUI manager on the global resource manager and forwards lost, reset, create and destroy from its own handlers. That means the manager will probably get some notifications twice, for example OnCreateDevice from both the framework and CreateManagers. I still need to check that repeated calls don't leak or double-release. A test should check three things: a reset succeeds while a dialog is loaded, nothing is held after destroy, and creating with a null device skips the call.